The end-to-end test tray always docks at the screen's top right, so tests cannot place it on a chosen monitor. Now that the Xvfb fixture can split its screen into several monitors, tests need the tray on a given monitor to check how icons and popups behave on multi-monitor desktops.

Today SystemTrayUnderXvfb::start takes no arguments and spawns trayer with top edge, right alignment, request width, a 24-pixel height, dock type and no partial strut. It never says which monitor to use, so trayer picks its own default. Once ProgramUnderXvfb can report several RandR monitors side by side, a test that wants the tray on the second monitor has no way to ask for it. trayer already takes a monitor option, so the simplest fix is to pass through an index rather than moving or repositioning the tray window afterwards.

I give start an int monitor that defaults to 0, so existing callers keep working unchanged. The value goes to trayer with std::to_string, which needs the string include. The header comment should say the tray docks at a monitor's top right and that the index runs from 0 to the server's monitors minus one. I will not validate the index here; trayer handles it. A test should start the tray on monitor 1 of a two-monitor fixture and check that iconFrame falls inside monitorFrame(1).